The cross fade and additive fade (cross_fade, add_fade) are slower than they should be. Every 16-byte chunk is widened to 16-bit lanes, multiplied and divided by 255 there, and narrowed back, even where a weight is 0 or 255 and no arithmetic is needed. I want the fades to run faster, especially on SSE2 targets, without changing a single output byte: each must still match the reference byte for byte, for every weight and every byte value, in the tail past the last whole chunk, and when the destination is one of the sources.

This header already has a per-byte multiply-high, scale, driven by a Multiplier. With SSE2 it unpacks the bytes to 16-bit lanes, applies _mm_mulhi_epu16 to each half and packs the result. The portable Multiplier keeps the raw lanes, and mulhi splits m into m >> 8 and m & 255 on every call. div255 and saturate sit further down, after running_sum and last_lane. The fades build their own blend on widened lanes with the div255 formula, so an SSE2 build pays for the widen, two multiplies, the divide and the narrow on every chunk.

A truncated x * w / 255 per byte can be written as a multiply-high for any weight w from 1 to 254. With k = ceil(w * 2^16 / 255), let 255 * k = w * 2^16 + e with 0 <= e < 255, and let x * w = 255 * q + r. Then x * k / 2^16 comes to q plus a fraction whose numerator is r * 2^16 + x * e. Since x * e <= 255 * 254 < 2^16, that fraction stays below 1, so (x * k) >> 16 equals q for every byte x. A weight can therefore reuse scale through a Multiplier holding k, and a constant weight costs one mulhi per half. For w below 255, w * 2^16 is never a multiple of 255, so the ceiling is simply the quotient plus 1.

I could keep the div255 path in wide lanes on SSE2 as well. But that is the current cost, and the point of the SSE2 path is that the weighted values come back as bytes. So I'll add a Weighed type. With SSE2 it is Bytes, a plain sum is a byte add, and a saturating sum is _mm_adds_epu8. In the portable code it stays Wide, computed as div255(widen(v) * w), so the sum of two weighted sources is narrowed only once. unweighed lets a full-weight source go through unchanged.

The edge cases matter here. Weight covers only 1..254, because at 255 the quotient-plus-one form no longer gives the ceiling, and weight 0 needs no multiply at all. The caller is expected to branch on 0 and 255 itself, and the fades probably do that with zero and pass-through weights. div255 needs x * w < 65535, and 255 * 254 is well below that. saturate is only valid below 512, and two weighted bytes sum to at most 510. The plain sum must only be used where the two weights cannot overflow a byte, as in a cross fade. Anything else goes through sum_saturate.

The portable weigh now uses div255 and saturate, so both templates move up ahead of Multiplier. While I'm there, the portable Multiplier can split m into high and low once at construction. mulhi then takes the Multiplier and stops redoing the shift and mask each call, and scale passes m straight through. The fade code has to move onto weigh, unweighed, sum and sum_saturate, and its scalar tail must compute i * w / 255 the same way so the results agree.

A test should compare against the reference for every level 0..255 of the cross fade. For the add fade it should cover every gain 0..256 paired with a handful of others in both positions. The inputs should cover every byte value in both sources, plus a few words past the last whole 16-byte chunk so the tail is checked. Ideally it runs both with SSE2 and with SHORELINE_NO_SIMD, since the two paths compute the weight differently.